The replay save dialog lists saved replays with file name, stage name and date on every row. It also asks for each shown row's stage name, which means reading every visible replay file whenever the list is drawn or scrolled. The list should show only names, with the stage name and date of the replay under the cursor displayed below it. That keeps the list readable and stops opening files the user never looks at.

Right now the header describes cReplaySaveDialog as a name line over a list whose rows carry file, stage name and date. The constructor comment says the `stageName` callback is asked only for shown rows. So every visible row probably costs one replay-file read, and a scroll costs a batch of reads. I want the list to carry just the names and a detail line under it for the row the cursor is on. Then `stageName` only has to answer for replays the cursor visits. That is fewer lookups than a lazy per-visible-row scheme. It also frees column width for long Shift-JIS names.

I keep the callback signature and the constructor as they are, so callers don't change. Only the dialog's layout, drawing and the doc comments move. Some edge cases still need checking: an empty list, where there is nothing to show beneath; the cursor sitting on the typed-name line rather than a row; and a stage name the callback cannot read, which probably shows blank. It is probably worth caching a stage name once it has been fetched, so moving back and forth doesn't re-read the file. A test should pin down that the callback fires only for rows the cursor lands on, never for the rest of the list. It should also check that the detail line follows the cursor, and that taking a row's name and the replace-after-yes behaviour are unchanged.